The selection list dialog is sized only by its items or button grid. When the caption is longer than that content, the window comes out too narrow and its title bar cuts the caption off. The dialog should be at least wide enough to show its whole caption beside the frame's buttons.

SelectList works out width from the items, either as a list or as a grid of buttons where width is CellsWide(button_chars) times columns. It then passes width and height to WinDialogRect, which now just returns a centred rect of that size. The caption length never enters the calculation. A short list with a long caption therefore gets a title bar too narrow for its text. I add a helper that estimates the title bar width in pixels: the caption's character count times the desktop's average character width from DefaultFontMetrics, plus a fixed allowance for the frame buttons. Some desktops may report avg_width as zero, so I fall back to a fixed per-character width in that case.

I take the max of the content width and this value after both layout branches, so it covers both. It only ever widens the window, never narrows it. Counting caption.len characters is an estimate, and proportional fonts can differ. Because WinDialogRect now centres and no longer clamps to the work area, a very long caption could make the window wider than the screen; that probably needs a look. A test should check that a long caption widens the dialog, that a short caption leaves the content width unchanged, and that the zero-metrics fallback still gives a width.